The 3000 ms bulk-transfer time-out is a constant inside the USB transport, so tests of time-out cases wait seconds each. We want tests to be able to shorten it while normal use keeps 3000 ms, so the time-out cases run in milliseconds.

Right now the transport holds the limit as a file-local constexpr, transfer_timeout_ms = 3000, in an anonymous namespace. Tests cannot reach it. The header that already holds usb_response for tests and the fuzzer is the natural place to expose it. So I move it there as an inline std::chrono::milliseconds usb_timeout{3000} in vorn::detail. It is a variable rather than a constant so that tests can lower it. The default stays 3000, which matches what the public comment on send_request promises. Using a chrono type lets the new read_response build a steady_clock deadline from it directly. That matters because skipping zero-length IN transfers has to stay within one time-out, not restart it each time. I also widen the header's opening comment, since it now holds more than the frame check, and tighten the wording on usb_response.

Every use of transfer_timeout_ms in the transport then has to read detail::usb_timeout. Libusb takes unsigned milliseconds, so those calls need .count() and probably a cast. drain_timeout_ms stays a constant. A test should lower usb_timeout, send to a silent simulated device, and check that the failure comes quickly and with a time-out cause. It should then restore 3000 so other tests are not affected.